The case-insensitive ERP collation comparison exists in a UTF-16 and a UTF-8 form, and the two can order some strings differently. I want a single comparison that works on UTF-8 text only, so there is one ordering to trust and test.

Today `compareErpCi` has two overloads, one for `std::u16string_view` and one for `std::string_view`. Both call a template that compares code units as unsigned values, folds ASCII A–Z to lower case and pads the shorter side with spaces. Comparing raw code units means the two encodings disagree for characters above the BMP against U+E000–U+FFFF: surrogates sort low in UTF-16, while UTF-8 bytes follow code point order. Keeping both invites callers to pick whichever they hold and get subtly different orders. I will drop the UTF-16 overload and make the UTF-8 one a plain function with a `char`-only `folded`, rather than keeping the template for one instantiation.

The header declaration has to go too, and any caller still passing UTF-16 probably needs converting; that still needs a look. The collation test already checks the UTF-8 form in both directions, so it only needs its UTF-16 assertions removed. It should keep pinning that bytes above 0x7F compare unsigned and unfolded, and that trailing spaces do not affect the result.